The rectangle-filling code computes the bounds of a list of rectangles in more than one place. The canvas has a private static helper for it, and the row-band splitter has its own hand-written loop. The AVX-512 bar writer also carries a separate path for bars that all end on the same row, next to the general path that already handles that case. That is more code to keep in step and to test than the work needs. I want a single bounds computation and a single row-writing path, with every fill giving exactly the same pixels and touched region as it does now.

Right now the bounds of a span of rectangles are worked out twice. `Canvas::boundsOf` is a private static member declared in the header. It walks the span and keeps the smallest left and top and the largest right and bottom. `inRowBands` repeats the same loop, but only for top and bottom. That is the same code in two places, and there is no reason for it to be a class member, because it reads no canvas state. Only `fillRects` calls it, for `touch`.

My plan is to write one free function, `rectsBounds`, in the file's helper section just after `pointsBounds`. It sits before `inRowBands`, so both that function and `Canvas::fillRects` can use it. `inRowBands` then reads top and bottom from the returned QRect. I drop the static from the class and its declaration from the header. I am not keeping a member that only forwards to the new function, because that would still be two names for one thing.

The edge cases do not change. The function seeds its values from `rects[0]`, as both old versions did, so it still needs a non-empty span. I should check that every caller still guards against an empty span, as it probably does today. The function uses QRect's inclusive `right()` and `bottom()` and builds the result from two corner points, which keeps it inclusive. For normalised rectangles the result therefore matches the old one exactly. The `bottom - top < band` test in `inRowBands` sees the same numbers it sees now.

The second change is in the bar writer. It tracks a `sameBottom` flag: the flag stays true while each bar's clipped bottom matches the running maximum. When it is true, `writeRows` takes a shortcut that compares each column's top against the row and ignores the bottoms. The general loop compares both top and bottom. When all bars share a bottom and every row lies at or above that bottom, the bottom test always passes, so the general loop already writes the same pixels. The shortcut only saves one compare and mask per 16 columns. In exchange it adds a whole second AVX-512 loop and its tail handling. It also relies on a quiet assumption about columns without a bar: their tops must lie below every row. That assumption is stated only in a comment.

So I am removing the flag, the shortcut, and the extra `bool` parameter. That applies to the `avx512f` `writeRows` and to the no-op stub used on other targets, so the two signatures stay the same. The loop over rects still collects per-column tops, bottoms and pixels and the overall top and bottom, and then calls `writeRows` only when `top <= bottom`. If the general path turns out to be measurably slower for volume bars, I can add a fast path back later. It should then come with a test, and I should not guess about it now.

The tests should pin down the pixels and the touched region. For the bounds, filling a scattered set of rectangles should touch exactly their union. That includes a case where the extreme left, top, right and bottom come from different rectangles, and a single-rectangle span. For the bar writer, I should compare against the plain painter path in three cases: bars from one base that all end on the same row, bars with mixed bottoms, and bars clipped by the area. The widths should cover both a multiple of 16 and a leftover tail, so the masked tail store is exercised. Row-band splitting should also be checked on both sides of the band threshold.